The file writer used for saving levels and building maps writes a device or a pipe in place when it is given one as the target. For a named pipe with no reader, Open() blocks for ever. Writing into /dev/null or /dev/full is never what a user means by "save here" either. A target that is not a regular file should be refused at once with "PATH: not a regular file", and Commit() should then fail. A device such as /dev/full must never be replaced by a regular file. Separately, the error-injection test should also cover systems that have no unnamed temporary files.

Today ReplacingFileWriter sends the bytes to a temporary file and swaps it in unless the existing target is not a regular file. A device or a pipe is opened and written where it stands. Its header comment says so directly: such targets "cannot be replaced". The existing tests pin that behaviour down. DevicesAreWrittenInPlace expects the null device to commit successfully, and AFullDeviceFailsTheCommitAndStaysADevice expects "/dev/full: No space left on device". The problem is a FIFO. Opening it for writing waits for a reader, so the writer hangs inside Open() before any error can be reported.

I'll have Open() check the kind of file before it opens anything for writing, and refuse anything that is not a regular file. One alternative is to open the pipe non-blocking, but that only turns a hang into an odd error, and writing to devices would still be allowed. Refusing covers devices and pipes with a single rule and a single message. The header comment has to change to match: a symbolic link is still followed, and non-regular targets are refused at once. The reader side needs the same rule, because /dev/zero was read until memory ran out.

Some tests depended on /dev/full to simulate a full disk. The build tool's full-disk test can switch to a file-size limit inherited by the child process and expect "File too large". The save-failure test for a device becomes a plain refusal check on the null device.

In this file I'll replace the two device tests with one loop over the null device, a pipe with nobody reading it, and /dev/full on non-Windows. For each target the test expects the exact "not a regular file" message from Open(), expects Commit() to fail, and still checks that /dev/full remains a character device. The pipe case matters most: before the fix that test would hang rather than fail. I'll also add a fourth case, failAfter of 1, to the injected write error loop, using the named temporary file, so the path taken on systems without unnamed files also keeps the old file intact.